Test helpers are duplicated across several test files. One header has its own temporary-directory holder. The console-output tests and the end-to-end tests each define their own file reader. The end-to-end tests and the rep-file-source tests each write files on their own. Some tests build temp directory names from the process id and clean up by hand, which a failing assertion can skip. The tests should share one set of these helpers so that every test gets a fresh, automatically removed directory and reads and writes files the same way.

Right now this shared test header only has the tree removal and file listing helpers. The temp_dir struct sits in another header and uses the prefix "repcopy-target-", which suggests it was made for copy targets. The console tests name their directory after getpid() and call fs::remove_all at the end, so a fatal assertion before that point leaves the directory behind. The rep-file-source fixture builds its own path in SetUp and removes it in TearDown. read_text is defined locally in more than one place, and put in the end-to-end helpers. temp_dir depends on remove_tree and files_below, which already live here, so this header is the natural home for it. I'll give it a neutral "repcopy-test-" prefix with a random_device suffix. put takes a std::vector<uint8_t>, which is probably what test::bytes is, and needs to be checked. It creates the parent directories, so the fixture can drop its SetUp directory creation. This needs the cstdint, fstream, iterator and random headers.

Callers then switch to the shared helpers. The e2e helpers pull in put and read_text with using declarations. The other header loses temp_dir and its random include. The console test uses dir.path. The existing tests should still pass. The main thing to check is that each temp_dir's destructor really removes its tree, including deep paths.